The engine's crossingSlot function, which finds which pixel pair gives the crossing strength between two pixels, has its own copy of the digital-line walk that crossingStrength performs. If the two copies ever differ, even in rounding or in which axis is treated as major, the slot it reports may not match the strength crossingStrength computes for the same pixels. I want the slot to always come from exactly the same walk and the same comparisons as the strength, with no second version to keep in sync. The results must not change.

Right now crossingSlot works out its own walk. It takes row and column from j and i using c.nr, picks the major axis by comparing the absolute row and column deltas, and computes a double slope. At each major step it rounds with +0.5 and a cast to find the next pixel. It keeps its own running maximum m, using the same q != previousPhase and !(m >= s) tests as crossingStrength, and records 4*min(current, next) + pairDirection each time the maximum is replaced. That is a second copy of crossingStrength's arithmetic. Any later change to the walk in the header would quietly separate the slot from the strength.

My plan is to turn the header's loop into a template, walkCrossings, that takes an onReplace callback. It calls the callback with (current, next) exactly when !(m >= s) replaces the running maximum. crossingStrength becomes that walk with an empty callback. crossingSlot passes a lambda that overwrites slot each time, so the last call gives the pair behind the final maximum. I prefer this to having crossingSlot call crossingStrength and then search for the pair, because that would mean walking twice and matching sums, which goes wrong on ties and NaN. crossingSlot reads c.grid, so the Context needs to carry that grid.

Edge cases stay as they are. When the phase never changes, or every candidate sum is at most 0 so m >= s always holds, the callback never fires and slot stays at 4*np, which matches a strength of 0.0. A NaN sum or a NaN running maximum still causes a replacement and so updates the slot. A test should check, over many (j, i) pairs, that the magnitudes at the reported slot add up to crossingStrength. It should cover steep and shallow lines, negative directions, walks beyond the laid-out reach, tied maxima, and NaN phases and magnitudes.